The reverse search's state hash and its flood fill over floor cells live privately inside that search. New code, an A* effort estimate and a generator that pulls boxes away from targets to build a start, needs the same hash of a cell-set key and the same reachability fill. Make both usable everywhere instead of copying them.

Right now the reverse search file has an anonymous-namespace Mix and StateHash that fold the two 64-bit halves of a TCellSet through a MurmurHash3-style finaliser. TReverseSearch::Flood runs a frontier-based fill using myNeighbours. The A* search keeps its own open-addressing table of packed box-and-keeper keys, so it needs exactly that hash. PulledStart needs the keeper's reach over floor minus boxes. Copying these would let the two diverge, so I'm moving them into the cell-set header as inline free functions. HashOf keeps the same mixing, so hash values, and with them the reverse search's probing, should not change. Flood takes the neighbour table as a parameter instead of being a member. TReverseSearch::Flood stays as a thin wrapper, so its callers don't change. The header now needs <vector>.

Edge cases: Flood always includes the start cell even if it is not in `open`. Callers should pass a floor index that is within the neighbour table. The hash must mix the high half too, because the keeper sits above KeeperShift. A test should check that Flood stops at blocked cells and on a disconnected region, and that keys differing only in their high bits hash differently.